BIFF5 workbooks with accented Latin text lose their letters. The first text beyond ASCII fixes the file to the system code page 936. So a workbook holding only German or French text, such as "Öl Straße", comes out with "?" or pinyin bytes where the letters were, even though 1252 holds them all. The wanted outcome: such workbooks stay in 1252 and arrive intact. 936 is chosen only when some text of the workbook needs it, wherever that text stands: a later cell, another sheet, a header or footer, a font name or a number format. The declared CODEPAGE must still match every byte written.

Today of_text_bytes does two jobs. It converts a text, and the first non-ASCII text it meets flips iui_codepage to rt::AnsiCodePage and sets ib_codepage_used, whatever that text is. The comment says this on purpose: 936 holds the pinyin letters, so later Chinese text is never lost. The cost is that a plain Latin workbook is written in 936, where letters like "Ö" or "ß" become "?". The test for "ÿa" even pins "3F 61".

I want the choice to depend on need. A text settles 936 only if 1252 lacks one of its characters. I'll pull that decision into a separate of_note_text. It returns early once the page is settled or the text is ASCII. Otherwise it converts to 1252 with the lacking flag and settles the system page only when something is missing. of_text_bytes then notes the text and converts it in whatever page stands. The euro replacement must now apply only when the page is the system one, because in 1252 the euro byte 0x80 is fine.

The hard part is ordering. Cells are written as they arrive, so a Latin cell may already sit in the stream as 1252 bytes before a Chinese cell settles 936. One option is to buffer every sheet until close, but that means rebuilding how cells are appended. It is cheaper for the worksheet to remember where each non-ASCII label went while the page was unsettled. At store time it rewrites those labels in 936 and fixes il_datasize. ASCII labels never need it, since they read the same in both pages. Headers and footers, font names and number formats are converted later still, so they must be noted before any sheet closes. In of_store_workbook I'll first have every sheet note its header and footer texts and note each format's font and number format. Then each sheet calls of_rewrite_texts before of_close. The old pass that fed formats through of_text_bytes after the sheets closed goes away. The fonts then just take iui_codepage.

Edge cases. A Latin-only workbook with a euro should give "35 80" in 1252. A Chinese text in a header alone must still rewrite earlier Latin cells in 936, where "Ö" becomes "?". A pinyin "é" written first is "E9" in 1252, then "A8 A6" once Chinese has settled 936. The worksheet needs its own isAscii helper and a label builder it can reuse for the rewrite.

The tests should pin down the CODEPAGE record's bytes and each label's bytes, in the order written, for several layouts. The cases are Latin alone, Chinese after Latin in the same sheet, Chinese on a later sheet, and Chinese only in a header. The existing pinyin and latin unit expectations should also be updated to the 1252-first behaviour.